The `main` function in the desktop window's entry point does too much in one body. It picks the interface language, installs the translators, sets application details, handles the plot mode, and then builds, runs and screenshots the window, all inline. This makes it hard to read and to change any step, such as how languages are chosen, without scrolling through everything else. I want `main` to read as a short sequence of steps, with language setup and window running each kept apart. Behaviour must not change: the same language rules, the same demo, screenshot and session paths, and the same exit codes.

Right now `main` parses options, constructs the `QApplication`, and then inlines about sixty lines of work. It works out the language with `ChooseLanguage`, reading `SettingsStore` only when `--lang` is empty. It loads our `kalvex_XX.qm` from resources and calls `cli::UseLanguage` unless the language is `kSourceLanguage`. It loads Qt's `qtbase` translation unless the language is `kQtSourceLanguage`. After that it sets the application and organisation names and returns early for `Plot`. Last, it fills `WindowOptions`, optionally starts the demo simulator, builds `MainWindow`, applies the preselections and gauge values, and either saves a screenshot or runs `app.exec()`. None of this is wrong. It is just one long block, and the language rules in particular deserve a home of their own now that the language list is getting attention elsewhere.

I'll lift out two pieces and leave the ordering in `main` exactly as it is. The first piece takes the options and both translators and returns the language code. The second takes the options, the language and the application, and returns the exit status. Between the two calls, `main` still sets the names and still returns early for `Plot`. Both depend on the language already being applied: `cli::UseLanguage` affects messages `Plot` may produce, and the window needs `wo.language`.

The translators are the one thing I can't move inside the helper. `QApplication::installTranslator` keeps only a pointer, so the `QTranslator` objects must outlive the application's use of them. They stay declared in `main`, right after `QApplication`, and the helper gets them by reference to load and install. I could have made them statics inside the helper, but that ties their lifetime to static destruction after `QApplication` is gone. Keeping them as locals in `main` preserves the current lifetimes exactly, and a comment on the helper will say they must live as long as the application.

The window part moves as a whole, including the demo's `unique_ptr`. Declaration order stays the same: `demo` before `form`. The form is therefore still destroyed before the simulator it is attached to, as it is today. The early `return Fail(...)` exits for a demo that fails to start and for a screenshot that fails to save still produce the same status, because `main` returns whatever the helper returns. `app.exec()` needs the application, so I pass it by reference rather than reaching for `qApp`. The `QCoreApplication::translate("main", ...)` context string stays `"main"`, so existing translations of the demo label still match even though the call now sits in another function.

A few edge cases need care. An explicit `--lang` must still stop the settings file from being read at all. The condition `o.lang.empty() ? SettingsStore().read().language : std::string()` moves unchanged, so a broken or absent config can't affect an explicit choice. For the source language, neither our translator nor `cli::UseLanguage` is set up. Qt's translator is skipped only for `kQtSourceLanguage`, which differs from our source language, so those two checks stay independent. `writeSettingsOnClose` stays tied to the screenshot path being empty.

Since behaviour is meant to be identical, the existing tests should pass as they are. That includes the ones about the About tab remembering its choice and the new check that every language found is offered and kept. What they should keep pinning down is precedence: `--lang` over the stored value, and the stored value over the default. They should also confirm that a screenshot run still writes the image and doesn't overwrite settings, and that demo mode labels its leading port in the chosen language. I'll also confirm that nothing else in the file referenced the removed locals.